In removeTags, the ID3v2 and ID3v1 removals are two near-identical blocks. Each one marks the tag absent, removes it if it exists, reports a failure, and otherwise marks it removed. Because the blocks are duplicated, a fix made to one can easily be missed in the other. The two should share one body so that both tag kinds behave the same way. Observable results should not change: ID3v2 is still handled first, a failure there still stops before ID3v1 is touched, and a missing tag still counts as absent, not as an error.

Today removeTags handles each requested tag kind the same way. It sets result.tags[index(kind)] to TagRemoval::Absent and checks Exists(). If the tag is there, it calls RemoveFromFile(path). On a non-MP3ERR_None result it fills result.error through resultError with the matching TrackStep and returns. On success it sets Removed. The only differences between the two copies are the TagKind, the tag object (current.id3v2 or current.id3v1) and the TrackStep.

I'll fold this into a local generic lambda that takes the kind, the tag by `auto&` and the step. The two tag members are probably different types, so a template-style lambda fits better than a regular helper, which would need to spell out both types. The lambda returns false on failure so the caller can stop after an ID3v2 error. Keeping ID3v2 first matters: if it fails, both tags stay on the file, and the ordering deserves a comment. After ID3v1, the return value can be ignored because the function falls through to returning result either way. The lambda captures by reference, so it writes into the same result and sees the same path. It is called inside the existing try, so the catch that picks RemoveID3v1 or RemoveID3v2 from tags.id3v1 still applies unchanged.

Tests should pin down four cases: both tags present and removed; one tag absent but requested, reported as Absent with no error; an ID3v2 removal failure leaving ID3v1 untouched, with its slot left at whatever value result.tags held before the call; and an unrequested kind's slot never being written. No other files should need changes.